The remote-client form (MPROCLIE and its RECUSALIR exit) still handles its public variables by bare string names, such as "CLIE_LEND" and "CLIE_OPROC", which are repeated across the routines and passed as strings to the shared remote-form helpers. It also fills dialog options one field at a time. The sibling forms (the server form, the lookup, the calendar) are moving to typed, named variable handles and designated-initializer options. This form should do the same, so a misspelt name or a wrong type is caught by the compiler. The form must look and behave exactly as it does today.

Right now MPROCLIE declares its publics in a loop over C strings. It sets CLIE_ACMPS, CLIE_V, CLIE_O, CLIE_OTXT and CLIE_OBTN to empty arrays, declares CLIE_OPROC with no value, and sets CLIE_LEND to false. It then builds a TDialog::Options by assignment, creates the dialog and stores it with setPublic as an object value. The buttons come from remoteFormButtons. The valid callback and RECUSALIR pass the strings "CLIE_LEND" and "CLIE_OPROC" to remoteFormMayClose and remoteFormLeave. Nothing checks that those strings match the declarations, and nothing records that CLIE_OPROC holds a dialog or that CLIE_LEND holds a bool.

The need comes from the wider move. The server form's file is getting typed rt::Var handles for its SERV_ variables, and the lookup and calendar helpers are doing the same. The shared remote-form helpers now take those handles, and they sit under the mproserv namespace, so this form's calls must be qualified. I will declare a constexpr rt::Var for each of the seven CLIE_ variables at namespace scope in the anonymous namespace. CLIE_OPROC becomes a Var<gui::DialogP>, CLIE_LEND a Var<bool>, and the rest Var<rt::Value>. RECUSALIR sits in the mproclie namespace of the same file, so it can still reach those handles. I could keep the strings and just qualify the helpers, but then this form would be the odd one out and the helpers would need a string overload. Typed handles let remoteFormMayClose and remoteFormLeave read the flag and the dialog without casting.

The array-valued variables can still share one loop over the handles, each declared as an empty array, just as the string loop did. CLIE_OPROC is declared empty first and then declared again with the dialog once it exists. That keeps the old order, where the variable exists before the dialog is built. CLIE_OBTN is declared again with the two button objects, as before. For the dialog options I will use designated initializers in declaration order. I will spell out font, owner and ownerDialog, passing nullptr for the two owner fields, as the lookup helper does. The title text stays exactly as written, including its odd wording, since the comment says the suite has always written it that way.

One edge case matters: re-entry. Each call to MPROCLIE must reset the variables, so declare has to run on every call and must not sit in a static initializer. The handles themselves are only names, so making them constexpr is fine. I also need to confirm that Var::declare with no argument gives the same "declared but empty" state that setPublic(name) gave. Otherwise remoteFormLeave might misread CLIE_OPROC if Salir runs oddly early.

A test should open the client form and check the following: CLIE_LEND is false, the other array variables are empty, CLIE_OPROC holds the dialog and CLIE_OBTN holds two buttons. The dialog should refuse to close until RECUSALIR runs. After RECUSALIR, CLIE_LEND should be true and the dialog should close. Running the form twice should start clean each time.